The desktop app and the `zv` command line can both edit a project's `.zavlinrc`. When they do so at the same moment, one program's pin can overwrite the other's, so a line is silently lost. Each edit should be made in full on the file as the other left it. Waiting for another process should also never freeze the desktop app. A pin that is held up should wait on its own, while other requests such as `command_reference` or `set_default` are still answered. The held-up pin should finish once the other process is done.

Editing `.zavlinrc` is a read, change and write of a small text file. Today the desktop's pin probably reads the file, adds its line and writes the file back without coordinating with a `zv pin` running in another process. So two concurrent pins can each start from the empty file, and the last write wins. Nothing in the current GUI tests makes two programs race on one pin file, so nothing would catch the loss.

The coordination point I want is `projects.json.lock`. Its documentation will say that the same lock keeps two edits of one project's `.zavlinrc` apart, and `lock_registry` will hold it for a command whose writes must all happen or none. A separate lock file per `.zavlinrc` is an option, but it would put lock files inside users' projects. It would also need its own hardening against links, which the lock in the home already gets.

Taking a lock that may be held means waiting. If that wait happened on a shared dispatcher thread, or stalled every queued command, one slow CLI run would hang the whole window. So the waiting command has to keep only its own worker busy. The dispatcher keeps answering everything else and delivers the pin's answer through its callback once the lock frees. The GUI side should also report the wait on stderr through `report_lock_waits` rather than appear hung.

For tests in this file, I run the real CLI as a child process. It pins `node@20` while the dispatcher pins `bun@1` into the same directory, over eight rounds, removing the file between rounds. The file must end as both lines in either order, and the child must exit 0. That needs the CLI's path available to this test target, which is probably a build-setting change still to look at. The second test holds the registry lock directly with `FileLock::acquire` and dispatches a `node@22` pin. It checks that `command_reference` succeeds and that `set_default` with `deno@1` returns its "no installed runtime matches" error while the pin is stuck. Then it releases the lock, waits on the promise for the pin's answer, and expects the file to read exactly `node 22.11.0` followed by a newline.